On Windows, closing a window before its web view has finished loading makes the whole process exit with a failure code, as if the web view could not be made. A window closed by the user should end the run normally. While a window is minimised its web view keeps rendering; it should stop and resume on restore. The shell also keeps its own idea of which addresses are served from the embedded assets, separate from the manager's. The backend should be the one place that defines those addresses, so start URLs, interception and call origins cannot disagree.

Right now `WinBackend::abandon` covers two different cases. One is a web view that failed to come up. The other is `window_gone` seeing a pending window that the user closed before `web_view_ready`. Both call `manager_.window_abandoned(label)` and carry no reason. In `check_exit` the manager computes `joined_any_ ? 0 : 1`. So if the user opens the app and closes the only window while it is still loading, the process reports failure. That is wrong, because nothing failed. I'll give `abandon` a `Manager::NeverJoined` reason with a default of `failed`, so the failure path keeps its meaning. `window_gone` will pass `closed_by_user`. The reason has to be captured into the posted task, since the erase and the manager call run later on the loop. On the manager side, `window_abandoned` sets `closed_by_user_`, and the exit code becomes 0 when any window joined or the user closed one.

For addresses, `local_path` builds "http://" and "https://" prefixes around `local_host` by hand. `create_window` separately writes two wide filter patterns from the same host. The manager has its own `local_url` and probably its own origin check as well. That is three copies of one fact. I could leave the backend alone and have the manager import `local_host`. But the asset origins are really a property of what this backend intercepts. A different backend might serve assets some other way. So I'll put an `intercepted_origins()` list in this file and derive all three uses from it. `local_path` will walk the list. The filter patterns will come from `asset_url(origin, "*")`. A new `asset_origins()` override will hand the list to the manager. The manager caches it in `set_backend` and uses the first entry for app start URLs and the whole list for `decide_origin`. If the list is empty, `make_spec` returns an error instead of producing a URL nothing answers. The order of the list matters: http comes first, so start URLs stay on the http origin unless someone reorders it.

For minimising, the window class now reports `SIZE_MINIMIZED` through a `shown(bool)` event, only on the transition, and it still forwards no resize for the minimised size. In `create_window` I'll wire `events.shown` to `host_->set_visible(visible)`. It needs the same `host_` null check as `resized` and `moved`, because the event can arrive before the web view exists.

The registry read in `WinWindow::theme` has moved into `win::system_prefers_dark`, which the window also uses to set a dark frame. `theme()` then becomes a one-line call. Keeping a second copy of the registry query here would only invite drift.

There are edge cases to watch. `abandon` is idempotent through `abandoned_`. If a failure is reported first and the user then closes the window, the first reason wins, and that is acceptable. If the close comes first, a later failure callback finds the window already abandoned and does nothing. `local_path` still strips the query and fragment and keeps the leading slash, and only the way its prefixes are produced changes.

Tests should check several things. The manager's exit code should be 0 for a user-closed pending window and still 1 when every window failed. The web view should be hidden when its window is minimised and shown again on restore. The intercepted patterns and `local_path` should accept exactly the two origins. `make_spec` should refuse app URLs when a backend declares no asset origins.